Signed update feeds carry only a product and an expiry date. The expiry can be set arbitrarily far ahead, and the module keeps no record of which feeds it has already accepted, so an older signed feed stays usable for its whole validity. Feeds should also record when they were signed (`issued=`). Validity should be capped at 90 days. A feed signed earlier than one already seen should be refused. The portable copy also needs feeds that point to a download page and carry no installer hash, and it should not repeat its notice about a version too often.

Today `parseFeed` reads the signed part and requires five keys (`version`, `url`, `sha256`, `product`, `expires`), each exactly once. It checks that `sha256` is 64 hex digits and that the address is absolute http or https. After that, `isFeedValidFor` only compares the product id exactly and checks the expiry against `now`. Nothing limits how far ahead `expires` may lie. Nothing compares one feed with another. So any signed feed whose expiry has not passed is taken again, even after a newer one has been seen.

I want a signing time in the signed text, so the header comment moves from five keys to six, and `Feed` gains an `issued` field in seconds since 1970. Two rules build on it. First, a feed may claim at most 90 days of validity. That limit is counted both from its own signing and from now, so a far-off expiry is refused even when the signing time looks recent. Second, the module remembers the newest `issued` it has accepted and refuses anything signed before that. I considered tightening only the expiry. That narrows the window but still lets an older feed through within it. Remembering the newest version instead of the newest signing time would not separate two feeds for the same version. So I'll use the signing time, stored per product id, because each id's feeds are signed and replaced on their own.

I'll replace the bool with a `FeedVerdict` enum (`valid`, `otherProduct`, `expired`, `tooLong`, `older`) returned by `judgeFeed`, which takes `newestIssued`. A bare false hides the reason, and the trace should say why a feed was dropped. `newestIssued` of 0 means nothing has been seen yet. The comparison is "no earlier than", so a feed with the same signing time as the stored one still passes. `tooLong` applies only when the expiry lies more than the limit ahead, so exactly 90 days is accepted. I also need to decide how an `issued` that lies in the future interacts with the stored value. That needs a look when I write the judging code, since the header doesn't settle it.

The portable copy should offer a page rather than an installer. `parseFeed` gains an `Offering` parameter, defaulting to `Offering::installer`, so existing callers keep their behaviour. For a page feed, `sha256` is treated like an unknown key: it is ignored rather than required, and `Feed::sha256` stays empty. `url` then names the page. The header includes `ProductIds.h` for `Offering`. I'm also adding a reminder interval of 7 days next to the existing retry intervals, so the portable copy keeps quiet about a version it has already told the user of.

Elsewhere, the module has to load and store the newest signing time (and signer) under a per-product feeds key. `offerFromText` must take that history and give `judgeFeed`'s verdict a readable text. A new told-version/told-at pair joins the hand-over records. Every test feed needs an `issued` line, and every place that builds a feed by hand should be checked.

Tests should show that `issued` is parsed to the right seconds and that a feed missing it is refused. An installer feed without `sha256` must still fail, while a page feed without it parses. Each verdict should be hit at its boundary: expiry just passed, exactly 90 days ahead versus one second more (from now and from signing), and a signing time equal to versus one second before `newestIssued`, with 0 accepting anything.